The borrow helpers in our Python bindings come in two near-identical copies: separate shared and exclusive guard classes, separate functions to take each kind of borrow, and separate receiver helpers for reading and mutating methods. Any fix or change to how borrows are taken or released has to be made twice, and the copies can drift apart. I want a single way to express "borrow this instance, shared or exclusive". Python-visible behaviour must not change: the same type checks, the same RuntimeError messages on conflicting borrows, and borrows released exactly as they are today.

Right now `SharedBorrow<T>` and `ExclusiveBorrow<T>` are the same class written twice. Each holds an `Object<T>*`, is move-only with the source nulled through `std::exchange`, and releases in its destructor when the pointer is non-null. Only two things differ: which release call the destructor makes (`release_shared` or `release_exclusive`), and whether `operator*` and `operator->` give const or mutable access to `value`. The free functions `borrow_shared` and `borrow_exclusive` show the same split. Both cast with `as_object<T>` and try to acquire. On failure the shared one raises RuntimeError "Already mutably borrowed" and the exclusive one raises "Already borrowed". Then `receiver` and `receiver_mut` each wrap a `check_type<T>` call around one of those.

I'll collapse each pair into one template with the access kind as a template parameter. I'll use a small `enum class` with Shared and Exclusive rather than a bare `bool`, because `receiver<T, Access::Exclusive>` reads clearly at a call site and `receiver<T, true>` does not. The access kind has to be known at compile time, since it decides the const-ness of the reference type. So the differing acquire and release calls go in `if constexpr` branches, and each instantiation compiles only the calls it needs. The reference type comes from `std::conditional_t`, and `operator->` returns a pointer to `std::remove_reference_t` of it. A shared borrow therefore still hands out only `const T&` and `const T*`, and code that tried to mutate through a shared receiver still fails to compile. That relies on `<type_traits>`, so I need to check that it is already included, directly or through a header.

For `receiver` I'll default the access parameter to Shared. Every existing `receiver<T>(self)` call then keeps compiling and behaving the same. Only the old `receiver_mut` callers need to change. In this file that is `run_setter`, which converts the value first and only then takes the exclusive borrow. Method bodies in other binding sources probably call `receiver_mut`, `borrow_shared` or `borrow_exclusive` too, so I'll search the project and rewrite each one to the explicit form. `extract` switches to the shared form and still copies the value out while the guard is alive.

The edge cases are the ones the old classes already handled, and I must keep them. A moved-from guard holds null and must not release; the early return on `nullptr` in the destructor covers that. Move assignment stays deleted, so a guard can never overwrite one it already holds without releasing it. The optional returned from `borrow` is built from a temporary guard, and that temporary is moved into the optional. Its null pointer after the move means the borrow is released exactly once, by the guard inside the optional. The error text must stay character-for-character the same, because Python tests probably match on it.

Merging leaves the number of borrow-state transitions unchanged, since each path makes exactly the acquire and release call it made before. The risk is mostly in getting a branch swapped, for example releasing shared on an exclusive guard. That would corrupt the borrow count quietly instead of failing to compile.

Tests should pin that down from Python. Calling a mutating method or setter on an object that is currently shared-borrowed should raise RuntimeError "Already borrowed". Reading while an exclusive borrow is held should raise "Already mutably borrowed". After either call returns, normally or with an error, a fresh borrow of either kind should succeed, which proves the release happened and went to the right counter. A setter given a value of the wrong type should still fail on conversion without leaving the object borrowed. Deleting an attribute should still be refused. A check at compile time that dereferencing a shared borrow gives a const reference would also guard against losing const-ness.